Tests start the built helper programs, such as the simulated-touch tool, straight from a compile-time path macro. That makes them depend on where the build tree sat at configure time. Tests should find these programs through one shared lookup of the current build tree, so they still run when that tree is somewhere else.

Right now the `tap` helper calls `touch.start(QStringLiteral(SIM_TOUCH_PROGRAM), ...)`, so the string baked in by the build is used as-is as the program path. The same pattern appears across the test suite for VISTREL_PROGRAM, VNQ_FBSHOT, VNQ_SENDCARD, the asset generators and others. Some call sites use QStringLiteral, some QString::fromLocal8Bit, and two pass the macro bare. I want every one of them to go through a single function, `vnq::test::builtFile`, declared in treepaths.h, which turns the macro into the real path of the built binary.

One central helper beats patching each macro's value in the build scripts. Every call site but one QFile::copy already funnels through QProcess::start, so resolution has one place to live and one place to fix. For this file I include treepaths.h and wrap SIM_TOUCH_PROGRAM. The environment setup and the arguments x, y, "30" stay the same. builtFile probably needs to accept the raw macro type, probably a C string, since callers pass both macros and `const char*` parameters. A test should pin down that tap still starts the tool and returns its exit code.